The main window class builds and runs the whole list right-click menu itself: foreground and background colour, font, the four view modes, multi-row selection, and preview, print, export and labels. That makes the window class large, and the menu cannot be tested without the whole shell around it. The menu should live in its own unit and behave exactly as it does today, with the same captions and object names, still acting on the active list. Menu entries the shell carries out itself, such as tiling, help search and the upgrade check, should also be reachable by key, like entries that open windows.

Right now buildListMenu creates a plain QMenu named "mnuList" and adds every action by hand. It keeps an m_listViews QActionGroup for the icon, small icon, list and report modes, with report checked by default, and a checkable m_multiSelect action. Four private slots handle the work: listColour, listFont, listView and listMultiSelect. None of this depends on the main window except two things: which list is active, and the way preview, print, export and labels are opened by key through openRegistered.

So I'll give the menu its own class and pass those two dependencies in as callbacks. One returns m_desk.activeList() cast to QAbstractItemView. The other forwards a key to openRegistered. buildListMenu then shrinks to constructing that class and handing it to watchMenu. The four slots, m_listViews, m_multiSelect, and the colour-dialog, font-dialog, view-mode and action-group includes all leave the window. The header only forward-declares the new class, so listMenu() can no longer be inline: converting to QMenu* needs the complete type. I'll define it in the source file, where the class's header is included. The getter can return null when no list is active, so every menu action has to tolerate that and do nothing.

In the same pass I'm adding a key-to-callback table, m_builtIns, for entries the shell runs itself without a window. Each callback returns true when it ran. A registerBuiltIns step fills the table right after buildListMenu in the constructor, and tile(bool horizontal), searchHelp and checkUpgrade become private members it can point to. The lookup path probably needs to consult this table as well as m_openers, and I still need to check that. Tests should pin down several things: listMenu() returns the same menu object; the action object names and captions are unchanged; report is the checked view at start; multi-select toggles the active list's selection; the preview, print, export and labels entries forward "list.preview", "list.print", "list.export" and "list.labels"; and nothing breaks when no list is active.